The ticket lists are moving their reads off the event loop, and those reads need keep-alive data to resolve machine names. Today the only way to get keep-alives is to flush the writer's pending reports to the database first, and that write cannot happen from a reader. Readers need the waiting reports without causing a write.

Right now KeepAliveWriter holds the latest report per board in `pending` and writes them on `flush()`. getAllKeepAlives calls `KeepAliveWriter::flush()` before its SELECT so it sees fresh rows. A read on a separate reading thread cannot do that: the flush writes on the event-loop connection. The tickets side builds a MachineNames object from keep-alive Json plus machines, taken beforehand on the event loop. So I want a way to take the waiting reports as Json rows shaped like table rows, which a reader can merge over what it reads, instead of flushing.

The new static method walks `pending` and builds objects with "machineId", "lastSeen", "ip" and "firmversion". "lastSeen" goes through `TextFormat::isoLocal` so it matches the stored format. An empty optional ip or firmversion becomes Json null, the same as a NULL column. It makes no changes to `pending` and never schedules a flush. Tests should check that names resolved off the event loop agree with the list read on the event loop, including reports that are still waiting.